Today the runtime has one worker io_context that every worker thread runs together. A socket's or timer's event can therefore wake any of the worker threads, including ones that have nothing to do, and a socket's completions and its timeout timer may be handled on different threads. We want each I/O object bound to one worker thread. Its events should wake only that thread, and the idle workers should stay asleep.

At present Runtime holds one `worker_` io_context with a single optional work guard. `start_workers` makes the first worker thread, which spawns the rest, and every thread calls `drive_worker(worker_)` on that same context. With N threads in one context's run loop, any of them can be woken for any handler. Instead I give each worker its own context, created with a concurrency hint of 1 because one thread drives it. Contexts are held by `unique_ptr`, so their addresses stay fixed, and each has its own work guard. Thread i drives `*workers_[i]` and the first thread drives `workers_[0]`. In the destructor I clear all the guards and stop every context before resetting `first_worker_`, which joins the threads.

The constructor already sets `worker_count_` to at least 1, so `workers_[0]` always exists. `worker_context()` in the header will hand out contexts in round-robin order using an atomic counter. `with_timeout` needs an optional executor so that callers can put a socket's timer on the socket's own executor, and the read, connect and read_exact call sites should pass `stream.get_executor()`. The test should check that consecutive requests return distinct contexts, that the fourth of three returns the first again, and that each context is driven by a different thread that is not the caller.